The notes about embedded ICC colour profiles are hard-coded Japanese text. These are the notes that say a profile was ignored and why, and the short profile description ("なし（sRGB として表示）", "名前のないプロファイル", "（sRGB に変換して表示）"). Installing a translation for the program has no effect on them, so a user running another language still sees Japanese here. The rest of the program's messages are being made translatable now. These colour-profile texts should go through Qt's translation system too. With no translation installed, they should read exactly as they do today.

Today every user-visible string in the display-colour code is a QStringLiteral. ignoredNote wraps a reason in the sentence "埋め込みのICCプロファイルは%1ため無視し、sRGB として表示しています。" and, when there is detail, appends it inside "（%1）". The callers supply the reasons: not enough memory to load, a broken profile, a device class or colour space that cannot be used, and split ICC_PROFILE segments that are incomplete. profileInfoText builds the short description from fixed strings. None of this passes through tr, so lupdate never collects these strings and an installed translator cannot replace them.

These are free functions and a plain struct, not QObject subclasses, so there is no class tr to reach for. I will include "imagedata/texts.h" and call colourTexts::tr, the way the image coders call imageTexts::tr. That header probably declares small context classes that provide tr without being QObjects. The dialog service uses QCoreApplication::translate with a context string written out by hand. That would work here too, but it would repeat the context name at every call and make a typo easy. A named context class groups all the colour messages under one heading for translators, and it matches what the coding files are getting.

I am keeping the current structure: the outer sentence and each reason are translated separately and joined with arg. Composing fragments is not ideal for languages with different word order. Still, the outer sentence keeps %1 as a placeholder, so a translator can move the reason anywhere in it. Rewriting every reason as a full sentence would be a bigger change than this task needs. The "（%1）" wrapper goes through tr as well, because full-width parentheses suit Japanese but not most other languages. The same goes for "（sRGB に変換して表示）", which profileInfoText concatenates onto the profile name.

Some things stay untranslated on purpose. detailText passes along whatever error text lcms reported, and signatureText renders an ICC signature. Both are data, not prose, so they go into arg unchanged. The profile name read from the file is shown as it is. Two reasons keep a %1 inside the translated string and have arg applied after tr, which is the right order: the translator sees the placeholder, and the signature is filled in afterwards. The "壊れている" reason appears in three places with identical source text, so lupdate will make it a single entry, and that is fine.

Nothing outside this file needs to change for it, apart from the shared texts header that already exists or is arriving with the other image files. The translation sources will need regenerating so the new entries show up. That is a build or maintenance step, not code.

A test should pin down that behaviour is unchanged when no translator is loaded, since tr then returns the source text. profileInfoText on empty colours should still return "なし（sRGB として表示）". A profile with no name and a transform should still produce "名前のないプロファイル（sRGB に変換して表示）". A corrupt profile should still produce the full "壊れている" note, with the lcms detail in parentheses. A segment list holding an orphan ICC_PROFILE part should still produce the note about incomplete split parts. If the tests allow it, loading a small translator that maps one of these strings would prove the lookup actually happens under the expected context.